The list-file functions still carry names that do not match the rest of the code. CreateTextFile, ReadSpisokFiles, AddToTextFile, ReadTextFile and SaveTextFile are PascalCase, and two of them say "text file" when they deal with the page list file. One uses an unclear word, "Spisok". The surrounding code already uses descriptive camelCase names, so these stand out and hide what each function does. Please rename them to consistent, self-explaining names. Keep the behaviour exactly as it is: same return values, same bytes written and read.

The five free functions in this file have two different jobs. Three handle the list file in a folder. CreateTextFile composes the pages' titles and file names into folder/listfile.txt. ReadSpisokFiles parses a list file and appends its entries to a PageListModel. AddToTextFile appends one title=fileName entry. The other two, ReadTextFile and SaveTextFile, only read or replace a whole file byte for byte, and SaveTextFile goes through QSaveFile. The names blur this. "TextFile" is used for both the list-file operations and the raw byte I/O, and "Spisok" says nothing to a reader. I'll rename them to writeListFile, readListFile and appendToListFile for the list-file operations and readWholeFile and saveWholeFile for the byte helpers. That split makes the two layers obvious. Renaming only the list-file trio would leave the same "TextFile" naming on the raw helpers, so I'm renaming all five.

PageListModel is being renamed alongside this. PageList and PageFileList become titles and fileNames, so the calls here have to follow. None of the logic changes. The folder checks, the isFile check before an append, and the early returns all stay as they are.

Everything else that uses these names has to follow. The header declarations and the comments in ListFile that mention CreateTextFile and AddToTextFile need updating. The list-file tests need the new names, including renaming the readSpisokFilesAppends slot. The archive storage code and its tests call readListFile before saving and need the same update. Any other caller probably needs a look too, and the build will catch the ones I miss. No new test is needed. The existing tests should pass unchanged apart from the names: they check the exact bytes written, the round trip, the refusal for a missing folder, and that reading appends to a model that already has pages.